The shared data options for invert and plot inversion accept only fixed percentage floors. Users want errors estimated from the data by default, an extra fractional error, and the ability to leave chosen stations out of the fit. Both commands should also read a borehole file, so inversion can honour known resistivities and pictures can show the holes.

This header declares profileDataOptions, which today reads only --frequency-number, --data, --error-floor and --error, and its usage string lists only those. I am widening it to cover --error-model, --error-fraction and --exclude, so both commands keep parsing the data options the same way and a picture still uses the data its section was inverted from. The error model defaults to estimate unless floors are given. In that case floor is kept, so existing invocations with --error-floor behave as they do now. I'm also adding boreholesOption here, next to the data options, rather than writing it twice. Invert feeds the holes into its prior knowledge and plot inversion draws them, so one reader avoids drift between the two. It needs the Borehole type, hence the inversion_prior include.

There are edge cases. No --boreholes gives an empty list. An unreadable file fails with its path in the message. A malformed --exclude list, with an empty entry or a trailing comma, is a usage error. Tests should pin down the default error model in both directions and the rejection of a bad --error-model value. They should also cover parsing of the --exclude list and the file-naming failure for boreholes.